When the parental check decides that a locus is identical in both parents, it overwrites that locus's type with 'B'. The codominant or dominant type read from the file is then lost. Every caller that still needs that type, to lay out genotype columns or to describe a locus, has to copy the types before the check and keep both copies in step. The check should leave the types exactly as read and report exclusions separately. The same loci must still be excluded, with the same notes and the same error ordering.

Right now `checkParentalData` takes `char* locusType` and, for any locus that `classify` rates as `Identical`, it writes the exclusion note and then sets `locusType[i] = 'B'`. One array is doing two jobs: it holds the locus layout (C or D) and it marks whether the locus takes part in the calculation. Callers that need both save a copy first with `d.typeInFile = d.locusType`. The diagnosis code then reads the layout from `typeInFile` and exclusion from `locusType[i] == 'B'`. The individual reader also receives the saved copy as an extra argument.

That copy is easy to forget or to let drift. The approach the code already suggests, keeping a second snapshot, spreads the workaround to every caller. I would rather separate the two meanings at the source. The check will take the types as `const char*` and a separate per-locus flag array that it clears for excluded loci. Then no caller has to snapshot anything, and the diagnosis can read `locusType` for the layout and the flag for exclusion. Places that still want the old combined view, such as the estimation code, can fold the flags back into a type array with 'B' at the cleared positions. The Tcl-facing steps probably keep 'B' in their type array as the mark, and that glue needs a look so it goes on writing 'B' there.

In this test file, `Parents::verify` currently passes `&type[0]` and lets the check mutate it. The existing tests then compare `p.type` against strings like "CBD". I will keep those expected strings unchanged, because they already state exactly which loci are excluded. Instead, `verify` will save the types as read and pass a flag vector that starts at 1 for every locus. It will then assert with `EXPECT_EQ` that the types came back untouched. The marked view is derived from the types and flags through the helper that puts 'B' where a flag is cleared. A `marks()` accessor returns that view as a string, and each `p.type` expectation becomes `p.marks()`. This way every test checks two things at once: the exclusion set has not changed, and the check no longer rewrites its input.

Several edge cases need to keep holding. In `SumTestComesBeforeExclusion`, the sum failure returns 1 before any exclusion, so the marks stay "C" and the report stays empty. In `SumErrorAfterExclusionsKeepsTheirNotes`, exclusions made at loci before the failing one must persist in the flags ("CBBCCC") while the check still returns 1. The threshold tests also stay. A difference just under the identity threshold is excluded. A difference of exactly 1e-06 is weak, not excluded. A difference of exactly 0.05 is not counted as weak. Because the flags start at 1 and the check only ever clears them, loci it never reaches keep their initial value. That matches the old behaviour, where untouched types stayed as read.

Other callers have to move with the new signature. These include the parental reading step and the diagnosis helpers, which drop `typeInFile` in favour of `locusUsed`. The individual reader and `checkIndData` will take the flag array too. Their tests currently encode exclusion as 'B' in the type string, so that test fixture should translate: 'B' becomes a cleared flag, and the type handed in is 'C'. That shows the flag alone keeps the locus unexamined. The parallel-study fixture should set the flag rather than writing 'B' into `locusType`.

The test should pin down three things. The type array passed in is byte-for-byte unchanged after the call. The derived marks match the old 'B' pattern for every existing case. The report text and status message are the same as before.